Scripts can only create the plain candy widget. The text label, edit box, list box, check box and slider are missing as script-facing twins. These need to be creatable from scripts through the engine object. The type list has to know them so that they count as widget twins and are readied at start-up.

Right now kWidgetTwinTypes holds a single getter, &PyCandyWidget3Type. This one list decides what counts as a widget twin and which script types get readied at start-up. Only the candy widget qualifies today. The engine calls are gaining CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider, each paired with its own Py*3Type. If those types are not in the list, they would probably not be readied, and a twin of one of them would probably not be recognised as a widget. That could break passing one to AddWidget and similar calls.

So I include the five headers and grow the array to six entries. The comment above the array says the order follows the engine object's Create methods, so I place them as widget, text, edit, listbox, checkbox, slider. I keep one list rather than a second list for the new classes. That keeps readying and the twin check from drifting apart. A test should create each type from a script, check its Python type name, and check that the brother casts to the matching engine class. The text twin is a good case: its label, its text_height, and its styles mapping onto attributes 2, 1 and 0.